When the converter writes text faster than the follower thread can move it into the file, the handed-on text piles up without limit and the pages held grow. The producer should be held back so memory stays bounded whatever the two threads' relative speeds.

Today Written() finds how far the converter has got, stores that in FWritten under FLock, signals FChanged and returns at once. The follower in Follow() picks up FWritten and moves bytes into the file, but nothing tells the producer how far it has actually got. If the disk is slow, the gap between handed-on and moved text is unbounded, and so are the pages kept alive. I want Written() to block while the follower is more than a fixed Lag behind. Lag is a new public constant of 32 MiB, and the header comment has to change from "does not wait" to say that it waits.

The follower records its progress in a new FMoved under the lock and notifies a second condition variable, FCaughtUp, after each step. Written() then waits on FCaughtUp, keeping the unique_lock it took to publish FWritten. It must never wait forever. The failure path therefore sets FFailed and notifies before returning. The predicate also accepts FEnded, which probably still needs a notify wherever it gets set, so I need to check that. Whatever ends the follower must wake the waiter, or the converter hangs. A test should pin down three things: a slow follower makes Written() block and then release once the follower is within Lag, a failing write does not leave the producer stuck, and the end of input does not leave it stuck either.